The app has no way to undo or redo the last take or import, and no way to measure the round-trip latency from the output to the input. Both should be reachable from the menus, with a running transport stopped first. Undo and Redo should name what they act on and grey out when there is nothing to do. The help page and About link are built as "file://" addresses by string concatenation. These break when the help folder path holds '#', '?' or '%'. Importing a sound file should not ask for a file when no song is open.

Today the panel's commands cover New, Open, Save, Import, Export and Help. RunCommand stops a running song, lights the button, flushes, optionally sleeps, and runs the command. Help and the banner go through HelpPage, which glues "file://" onto HelpFilePath() and hands the result to OpenWebPage. The banner also appends "#about". Any '#', '?' or '%' in the folder name makes that address point somewhere else. The fix is to stop building the address here. The platform gets a path and a separate fragment, so OpenLocalPage replaces OpenWebPage and HelpPage goes away. Escaping the path in this file is the other option, but the front end knows its own address rules better.

For the new menu entries I add UndoLastChange, RedoLastChange and MeasureLatencyCommand. Each, which the menus code dispatches to, stops a running transport and then calls Undo, Redo or MeasureLatency. I don't route them through RunCommand, because they have no panel button to light. RunCommand itself now calls LatencyCancel before lighting the button. A command holds the thread long enough that a measurement in progress would lose input it needs, so it is better to abandon the measurement cleanly. ImportSoundFile checks RequireOpenSong first, so the user isn't asked for a file that has nowhere to go.

Tests should check a few things. A help path containing '#' must reach OpenLocalPage unchanged, with an empty fragment for Help and "about" for the banner. Undo, Redo and Measure Latency must stop a running song before acting. Starting a panel command while a measurement runs must cancel the measurement. Import with no open song must not open the file dialog. The console platform needs stubs for the new platform methods.